When the I/O panel's voltage switch is flipped after a recording has been made, the XY page's axes jump to the new range, but the stored curve keeps the scale it was measured with, so axes and curve no longer match. The axis captions are also fixed to "V". The XY axes and captions should follow the scale of the recording actually shown, and update when a new recording takes a different scale.

Right now XyPage::setVoltageMode sets both axis maxima from the mode flag alone: 3.5 on the 3.3-V switch, otherwise 5.0. The y division step is 0.5 or 0, and the x step is 0.5. setupChart writes a literal "V" caption on both axes. The recorder, though, keeps m_scaleA from beginStore, so a curve drawn under one scale sits on axes labelled for another once the switch moves. The fix is to read the range, step and unit from the recorder's shownScaleA(). That is the recording's scale while the store holds samples, and the scale in force while it holds none. I use axisMax() and axisStep() instead of keeping the 3.5/5.0 constants. The x step stays at 0.5.

The mode flag alone doesn't tell me when the recording's scale changes. So I connect to the recorder's scalesChanged signal in the constructor, which beginStore emits only when the new store's scale differs from the last one. On that signal I reapply setVoltageMode with the stored m_mode3V3. If no mode has been set yet, I do nothing. If the chart isn't built, setVoltageMode already returns early and setupChart picks the mode up later. A test should switch the voltage after a recording and check that the axis max is unchanged. It should then start a new recording under the new scale and check that the axes follow. It should also check that the caption equals the scale's unit.